The message queue can only take the first waiting message. A caller that wants a particular waiting file, for example one the user picked, has no way to take it alone. Once a message is taken, it can be sent and deleted or rewritten as a new entry, but it cannot simply go back unchanged under its own name. Deleting the held file also gives no result, so a failed delete goes unnoticed, and the message quietly waits again at the next start. We want to take a message by name, release a taken message unchanged, and learn when a delete fails.

Today takeNext walks waitingFiles() and, for each name, tries to claim the file. It does this by moving it to the held name with FileOps::publishNew. If the move does not return Written, it goes on to the next name. If the held file cannot be opened, it stores the error, moves the file back, and stops. Otherwise it reads the bytes, records m_loaded, and returns the parsed message. All of the claiming logic sits inside that loop, so nobody can claim one named file. discardLoaded calls SupprimerFichier but throws away its result. recoverHeld holds its own copy of the "put the held file back" logic: it tries the original name first, and on NameTaken it falls back to publish under the first free name.

I will move the body of the loop into a take(name, error) member that claims, opens and reads a single file. takeNext then becomes a loop over take. I have to keep its behaviour exact. A file another reader took first gives no message and no error, and the loop goes on. An open failure gives no message but a non-empty reason, and that reason must still stop the loop and be passed to the caller's error, as it does now. To tell the two cases apart, I pass a local QString to take and check it, rather than passing the caller's pointer through. The caller may pass a null pointer, and a null pointer could not tell me whether an error happened.

For putting a message back unchanged, the logic is already inside recoverHeld. I will pull it into a private restoreHeld(heldPath) that derives the original name by chopping kHeldSuffix and uses the same two steps: original name first, first free name on NameTaken. recoverHeld keeps its own checks, which skip m_loaded and skip names where numberOf is negative, and then calls restoreHeld. The new release() calls restoreHeld on m_loaded and clears m_loaded only when the file really went back. If it fails, the message stays held and the caller can try again or fall back to putBack. With nothing loaded, release returns true, and so does discardLoaded. This is unlike putBack, which writes a new file from a possibly edited message. release moves the same file back, so nothing is rewritten.

discardLoaded now returns whether the delete worked. It still clears m_loaded either way, because a held file left on disk is picked up again by recoverHeld at the next start. The header comment should say so. The header also needs the new declarations: the public take and release, and the private restoreHeld. Any callers that should act on a failed discard probably need a look.

Tests should cover several cases. take on a named file returns its message and leaves only the held file behind. take on a name already claimed returns nothing and sets no error. takeNext still stops and reports on an open failure. release puts the file back under its original name, and under the first free name when that name was reused meanwhile, and clears hasLoaded only on success. discardLoaded returns false when the delete fails. recoverHeld counts exactly as it did before.